Opening a dataset whose object header holds a malformed fill value message, in either the current or the older form, is not guarded. HDF5 1.10 copies the newest version's value at whatever size the message claims, so a crafted or damaged file can make the library read past the message. Such files should be refused up front with a clear reason: unknown version, unknown flags, cut short, or a value larger than the bytes left. A second gap is in link and attribute info messages. They only check that their B-tree addresses carry the right signature. They should also refuse a tree whose version the library cannot read, or whose node size leaves no room for one record.

Today the raw checks that open_dataset runs over a dataset's header messages cover the dataspace, datatype and layout, but nothing looks at fill value messages. The older form (type 0x0004) is a four-byte size followed by the value. The newer form (0x0005) comes in versions 1 through 3. Versions 1 and 2 carry allocation time, write time and a "defined" byte, then a four-byte size, which may be negative to mean no value. Version 3 packs those into a flags byte, where 0x20 means a value follows with its size. The library copies that value by its stated size, so a size beyond the message's end is exactly the read I need to stop.

I'll write a check that takes the message type and body, walks it with the existing Cursor, and returns an error string in the style of the others. It returns "is cut short" wherever a field is missing. It rejects versions outside 1 to 3. In version 3 it rejects any flag bits outside 0x3F. It returns early, as fine, when there is no value: "defined" is zero, the stored size has its top bit set, or the has-value flag is clear. Otherwise it compares the size with c.left() and reports both numbers. In open_dataset the caller prefixes "has a fill value message that", matching how datatype failures read. The constants for both message types go in the header next to the others.

Edge cases worth keeping in mind: a version 1 or 2 message that declares a value but ends before the size field must count as cut short, not pass. 0xFFFFFFFF is the negative "no value" marker, so I test the sign bit instead of reading it as a huge size. A zero size with no bytes left is valid.

The storage info check currently calls holds() for the names index and, when present, the order index, and only tests for "BTHD". The library goes on to read the v2 B-tree header. It divides a node's room by the record size, and it sizes leaf records by what a node holds past its 10-byte prefix. So a zero record size, or a node no larger than 10 plus the record size, means trouble. A version other than 0 is not something it reads at all. I'll put this in a small check_btree_header. It locates 16 bytes at the address, confirms the signature, checks that the version byte is 0, reads the node size at offset 6 (four bytes) and the record size at offset 10 (two bytes), and refuses when the record size is zero or the node size is at most 10 plus the record size. The existing "where the file holds none" wording stays for a missing or misplaced tree. Looping over {names, order} and skipping kUndefined replaces the two separate holds() calls. The names index has already been required to be defined just before this.

Probably the remaining holds() use for the fractal heap is unaffected. Whether holds() is still used elsewhere needs a look before anything is dropped.

Tests should build real B-tree headers instead of bare signatures, since the passing case now reads node and record sizes. They should pin the exact messages for a zero record size, an undersized node, and version 1 on the order index. For fill values they should cover every version passing with a value inside its message. They should also cover "none defined", the negative size, and cleared has-value flags passing, while oversized values, bad versions, unknown flags and truncation are refused.